The SOAP client posts requests without saying which answer encodings it accepts. A server may then send a compressed answer, which the client cannot read and refuses. The request should explicitly ask for an uncompressed answer, so that answers from a compliant server come back in a form the client can read.

Today CSoapReq::RequestMessage posts through HttpPost to the one configured URL and sends only Content-Type and a quoted SOAPAction header. It states nothing about encodings. A server that compresses by default can therefore answer packed, and our side refuses that answer. The fix is to ask for what we accept. Adding Accept-Encoding with the value identity to the header list passed to post.exec tells the server we want the body unencoded. I could try to accept compressed answers instead, but that would mean adding decompression and checks on the size of the expanded body against kMaxAnswerBytes. Asking for identity is the smaller step and fits the existing refusal.

Nothing else about the call changes: the URL, payload, timeout and the requestSent handling stay the same. A short comment should note why the header is there. The existing client test, which checks the received headers, should also assert that Accept-Encoding arrives as exactly "identity".